The main controller runs the start-up and opens the database, but the database browser is not connected to it. The main window's database commands have nothing to act on: delete, edit, add group or person, import, change database, database info, and analysing the selected test. UpdateCommands is empty, so menu items are never enabled or disabled to match what is selected. The status bar cannot show the selected group, person or test time. The controller should own the browser and route these commands and queries through it. Shutdown must stay orderly, with nothing touching a browser that is already gone.

Today the controller builds the settings controller, opens the SQLite connection and creates the data manager. It does nothing more. UpdateCommands has an empty body. AnalyseTest takes a test pointer, but there is no way to work out which test the user means. The destructor resets the settings controller and then the data manager. The main window therefore has no source for a selection level, a selected person or group, or a test timestamp, and its database commands have no receiver.

I will give the controller a browser controller held in a unique_ptr. It is built right after CreateDataManager from the data manager, the main controller and the settings controller. It then rebuilds its tree and receives the window's database, search and container tool buttons. The controller gains thin delegating methods: GetSelectionLevel, GetBrowserMode, GetSelectedPerson, and the name and time getters that fill a QString and return false when there is no such selection. It also gains DeleteSelected, EditSelected, AddGroup, AddPerson and the other database commands. UpdateCommands passes the selection level to the window's ApplyEnablingRules. The other option is to let the window talk to the browser directly. I prefer keeping one owner that the window already knows, because the browser also needs the controller back for AnalyseTest, for enabling export and print, and for UpdateCommands. Commands whose windows do not exist yet are still declared, and the window keeps them disabled.

Shutdown ordering is the delicate part. The browser holds references to the data manager, so it must be destroyed first. Its window also has to be torn down while m_browserCtrl is already null. A final selection-change signal can call back into GetSelectionLevel, and that callback must see no browser. So in the destructor I move the pointer into a local and reset the local. The plain member ordering alone would not null the member first. Each getter checks m_browserCtrl for null and falls back to 0 or nullptr. That also covers calls made during construction, before the browser exists.

LoadDefaultMachines needs adjusting too. CZelStandardData::Update writes many records, and the browser probably reacts to each change. I will switch the change watch off around the update, rebuild the tree only if something was added, and then switch the watch back on. Both steps are guarded in case the browser is not built yet. The source file needs headers for the browser, group, person, test and CDayNumber, the last probably for formatting the test time.

Tests should check a few things. With no browser, the getters return 0 or false. The selection level reaches ApplyEnablingRules. GetSelectedPersonName produces last name, a blank, then first name. Destroying the controller while the browser's window emits a selection change does not crash.